The closed-form species signal helper is private to the model-calculation source file, so other code cannot reuse it. The new DLS correlation-function modelling needs the same per-scan signal loop. It also needs each profile callback to know which scan it is computing, because a correlation function's shape can depend on its own scan record, not just on time and abscissae.

Today ClosedFormSignal is a template that lives in an anonymous scope of the model-calculation file. It walks the display positions from iFirstModelScan to nScans and maps each one through pScanOrder. It calls profile(t, r, out, n). When SignalToFitRows() holds, it fills the scan's work row and adds it into ppFit. Otherwise, if HasSignalTable(k), it writes onto pGridRadius into pppSpeciesSignal[k]. A DLS species signal probably needs per-scan data, such as that scan's record in pDLSInfo. Time alone does not identify that. I also want to call the helper from a separate DLS signal source. So I am moving the template into this species header and adding the scan index s as the first profile argument. I am not adding a second overload, because one signature keeps the fit-row and table paths identical for every caller.

The header does not have the file-local Idx helper. I am using static_cast<std::size_t> instead. I am including the data-set and radial-grid headers for ppWork, ppFit, pScanInfo, pGridRadius and nGridPoints. The existing lambdas for the constant species, the step boundary and the erfc boundary each gain an ignored int parameter. Their behaviour stays the same. A test should check two things. First, the fit rows and tables for those three cases come out unchanged. Second, the profile receives the actual scan number s, not the display position p, whenever pScanOrder is not the identity.